The sources are not formatted consistently. Some hand-wrapped signatures break well before they need to, while a few lines in the tests run past the project's column limit. Tiny helpers such as namedSingle and namedMulti take four lines each, and the switch in the Sysex reader spreads every one-statement case over several lines. Running the formatter on any file causes unrelated churn, which makes reviews noisy. I want the library, its headers and the tests brought into line with the project's formatter settings, with no change in behaviour, so that later changes show only real edits.

Right now the code mixes several layouts. In the test file, namedSingle and namedMulti each wrap a single return in a braced block. Two entries in the RejectsMessagesWithTheirReason table sit on one long line while their neighbours are short. The expected log texts in WriteResultsAreAcceptedAndErrorsLogged are aligned under the opening brace of the vector, in a way the formatter would not choose. The library has the same mix: getSysexSubcommand1Storage uses a four-line body, the WriteComplete, WriteError, WriteErrorProtected, WriteErrorNoCard and dump cases each put their one statement on a separate line, and signatures such as writeSingles, writeMultis, readSingleDump, readMultiDump and convertTesmoPreset wrap earlier than the limit requires.

The cause is simply that these lines do not follow the layout the formatter produces. I would rather run the formatter over every affected file than fix a few lines by hand. Doing only some of them leaves the same churn for the next person. Changing the formatter settings to match the existing code would not help either, because the files disagree with one another. The result will move in both directions: short functions and case bodies join onto one line, while the over-long test table entries and expressions are split. That is expected, since the formatter packs lines up to the limit.

I need to be careful that nothing changes apart from whitespace and line breaks. The string literals matter most, because the tests compare them word for word. This includes the "Sysex message too short" reasons and the "Got Sysex stating Write Error…" log texts. They must keep the same content and must not be split into joined pieces. In the other test files, the lambdas, the MIDI event tables, the byte vectors and the unaligned trailing comment in the Vst2Host Case struct get reflowed too. The order of entries and the values must stay exactly as they are.

No new test is needed. The existing suites are the check: they should still build and pass unchanged, which shows the reformat is purely cosmetic. A useful further check is that running the formatter a second time on these files produces no changes.